The game and its companion command-line tools each parse their arguments with their own hand-written loop. Each one compares `argv` strings itself, takes values positionally and converts numbers with its own `from_chars` helper. As a result they drift apart in what they accept and how they report mistakes. I want the game's own options (`--help`, `--version`, `--scores`, `--seed`, `--record`, `--replay`, `--report`) read the same way as in the other tools. Unknown options, missing or empty values, and bad seed numbers should still be refused with the existing translated messages. Behaviour users rely on today must stay intact.

Today `ParseCommandLine` walks `argv` from index 1. It matches `--help`, `--version` and `--scores` exactly. It treats `--seed`, `--record`, `--replay` and `--report` as taking the following argument, and anything else is an "unbekannte Option". A value is refused when it is absent or empty. The seed goes through `std::from_chars` into an `int32_t` and must consume the whole string. The loop only knows the space-separated form, and it repeats logic that the simulator, the world generator and the GL tool each carry in their own copy.

I don't want to patch this loop to learn more forms. Instead I'll describe the options once as a getopt_long-style `option` table with short codes and hand parsing to the shared option reader from `platform/system/options.h`. Numbers will go through the shared `ParseInt` in `platform/text/words.h`. The other tools move to the same pair, so all of them stop keeping private integer helpers. That lets `<charconv>` leave this file. Dispatch becomes a switch on the returned code. `'r'`, `'p'` and `'o'` share the default branch that assigns `record`, `replay` or `report`.

Several edge cases need care. The reader signals an unknown option and a missing value separately. A value that is present but empty must still be rejected here, since the old code refused it and I check `*given == '\0'` myself. For flags without an argument `Value()` is null, so I fall back to an empty view before the switch. Both error messages use `reader.Argument()`, so I need to confirm it yields the option as the user typed it; otherwise "unbekannte Option '…'" and "… braucht einen Wert" change wording. The seed message keeps its exact text and range. `ParseInt` still needs a look to confirm it rejects trailing junk and overflow just as the old check did. Whether the reader also accepts `--seed=N` or abbreviations depends on its implementation, and I should check that too. The replay-versus-seed/record conflict check after the loop stays as it is.

Tests should pin down:
- each flag sets its field;
- `--seed` with a non-number, an out-of-range value and an empty value gives the seed message or the "braucht einen Wert" message;
- a trailing `--record` with nothing after it is refused;
- an unknown option is named in the error;
- `--replay` combined with `--seed` or `--record` is still refused.

If the reader supports the `=` form, a test for `--seed=…` belongs there too.